The SDL backend source has grown into one long file. Besides running the window and its events, it holds private helpers that turn SDL key events into our key events, choose SDL's video drivers from the environment (including falling back to X11 when a Wayland display has no input seat), start SDL's video, and load and set the window icon. Because these helpers are private to that file, none of them can be tested on its own or reused by other platform code. I want them split out, with the backend's behaviour left unchanged.

Right now everything lives in anonymous namespaces inside the backend file. keyEvent maps an SDL_KeyboardEvent to an optional KeyEvent. It checks the volume scancodes first, because a keymap may give those keys no symbol of their own. It then switches over the named keycodes, and finally accepts printable ASCII from just above ' ' up to '~', leaving out 'A' to 'Z'. isSet and variable wrap getenv. hasDisplay, chooseDrivers, startVideo and currentDriver decide and start the video driver. installedIcon and setWindowIcon find the desktop icon and hand SDL a surface with the alpha un-premultiplied. All of this is pure translation or environment logic, and none of it needs the backend's Impl.

The problem is reach, not a bug. A test that wants to check that keypad Enter becomes Key::enter, or that SDL_VIDEODRIVER="wayland" on a seatless display with DISPLAY set becomes a list ending in x11, currently has to bring up the whole backend. So I'll move the key translation into its own platform unit and the video and environment helpers into another, and the backend will include both headers.

A header shared across the platform code is a poor home for names as generic as isSet, variable and keyEvent. I'll give them clearer names: isEnvironmentSet and environmentValue for the environment lookups, and keyEventFromSdl for the key translation. I'll leave currentDriver under its own name, since it already says what it does. The other way is to keep the helpers private and test only through the backend, but that keeps the tests slow and tied to a display, which is exactly what I want to avoid.

The moved code has to stay the same in substance. Scancode checks must still come before the keycode switch. Uppercase letters must still be refused, because SDL reports letter keys as lowercase symbols. chooseDrivers must still skip empty entries between commas, still return the seat error when there is no DISPLAY, and still attach a notice only when Wayland came first in the list. It must also still add x11 when Wayland was asked for alone. The icon conversion must still round the straight colour and clamp it to 255, with zero alpha giving zero. In create, the fallback path reads DISPLAY in two places. Both have to use the new names, or it won't build. The SDL_KEYDOWN handler needs the same rename.

Beyond this file, the new units have to be added to the build and to whatever list of platform sources the project keeps. The new files need the includes the backend used to supply, such as the translation, display-server, image decoding and asset bundle headers. I also need to check whether anything else in the backend still calls hasDisplay, startVideo, installedIcon or setWindowIcon. Those calls should now resolve through the new video header, and I shouldn't leave duplicate definitions behind. Some includes in the backend may become unused after the move, and they're probably worth pruning.

Tests should pin down the key mapping directly. Volume scancodes win even when the symbol differs. Return and keypad Enter both give enter. Modifier and repeat flags are copied. A printable character passes through, and an uppercase or non-ASCII symbol yields nothing. For driver choice, tests should set the environment variables and check the parsed list, including stray commas and the default of "wayland,x11" or "x11". Where a test can control the Wayland query, it should also cover the seatless case with and without DISPLAY.